A quick key or mouse tap can be lost: if the action key or button goes down and comes back up between two game steps, the step never sees it. The first-game hints setting also has nowhere to persist, so it cannot be remembered between runs. Taps should always register once, and the setting should be read at start and saved beside Config.cfg.

Right now FormKeyUp and DXDrawMouseUp just clear state_.Shell.ActionKey. A press and release that both land before the next DXTimerTimer step leave nothing behind. I'll track it on the form. keysHeld_ tells a fresh press from an auto-repeat, and keysPressedSinceStep_ plus buttonPressedSinceStep_ hold new presses. A release of such a press while ActionKey is set raises ActionTapped, and the timer clears all of it after FrameAction. A key repeat must not count as a new press. When focus is lost I reset keysHeld_, since releases made in another window never reach us. Key codes outside 1..255 are not tracked, which keeps them inside the 256-bit sets. Tests should cover a tap inside one step, a repeat, and the flag being cleared after the step.

For the hints, I add a settings_ member that ReadConfig loads from Settings.cfg, defaulting first-game-hints to true. SaveSettings becomes an override of a new pure virtual on the host interface. It keeps unknown keys as they are, and a failed write is only reported.